LiveTable::Flush and LiveTable::Close take a bare std::chrono::milliseconds, while the C layer already works with a Timeout value (from WaitTimeout) and has to flatten it to a length before calling in. Whatever that value means beyond a length is lost, and the live table's API differs from the bus publisher's Flush. Both should take a Timeout, written Timeout::After(...) for a fixed wait. That way one timeout type runs from the C entry points down to the wait itself, and every caller states its waits the same way.

Today LiveTable::Flush(milliseconds) and Close(milliseconds) each turn the length into a deadline with DeadlineAfter(timeout) and pass it to WaitWritten. The C functions corvane_live_flush and corvane_live_close build WaitTimeout(timeout_ms) and then call .Length() on it only to satisfy that signature. So a Timeout that can already give a deadline gets reduced to a duration and turned back into a deadline. Anything in the Timeout beyond a plain length, probably how a negative or "no limit" timeout_ms is handled, has to survive that round trip through milliseconds. I'd rather not depend on that. I'll make both methods take a Timeout and call timeout.Deadline() where DeadlineAfter was, so the caller's value decides the deadline directly.

Keeping a milliseconds overload next to the new one looks easier, but it leaves two ways in and keeps the lossy one. The publisher's Flush is moving to Timeout too, so one signature across both is cleaner. Every caller has to change. The destructor's ten-second Close becomes Timeout::After(seconds(10)). The zero-length Close in corvane_live_create becomes Timeout::After(milliseconds(0)). The fuzzer's twenty-second Flush and Close calls get wrapped the same way. corvane_live_save_copy is the exception: it needs the length itself, because it subtracts the time the flush took and hands the rest to SaveCopy. So there I keep .Length() and pass Timeout::After(timeout) to Flush.

In the tests, kAmple becomes a Timeout constant, and the short 1 ms and 20 ms flushes and the 20 ms close are wrapped in Timeout::After. The tests should still show the same behaviour. A flush with a tiny timeout reports ErrorCode::Timeout while the office is held. Puts keep returning Ok during the hold. Flush with kAmple returns Ok after Release. Close with a short timeout reports Timeout and cancels the stuck write once, with the tick count unchanged at 20002.